Today the File menu's Open Image and recent-pictures entries do nothing. Dropping a file onto the picture does nothing, and moving or clicking over the picture does not pick colours. Users need to be able to load pictures by dialog, by the recent list or by drag-and-drop. They also need to pick palette colours by pointing at the picture.

Right now OpenImageCommand, OpenRecentCommand and GetRecentFiles in the main window are empty stubs. The picture area only draws the picture and a hidden preview. Nothing reports pointer moves, presses or dropped files back to the window. I plan to have the picture area emit signals for these, PointerMoved, PicturePressed and FileDropped. The window then wires them up once, right after the central widget is created, in a private ConnectPictureArea. The colour handlers do nothing when no palette window exists.

Opening by dialog, by recent slot and by drop all do the same work, so I'll share it. ShowPictureFile loads the file, warns and changes nothing on failure, then sets the picture and resizes. PictureShown updates the recent list and the caption. DropPicture is public because it is the slot for the drop signal. Only the dialog and drop paths store the image directory. Tests should cover these cases: a file that is missing or cannot be read leaves the picture, the caption and the recent list untouched; an empty recent slot is ignored; a drop that carries no file list is refused.